The attach line a terminal runs to open a session is built with bare targets, such as attach-session -t 'dev' or select-window -t 'it's:2'. tmux resolves a bare name by prefix. If the session list the user picked from is a few seconds old and "dev" has since gone while "devops" is still running, clicking "dev" quietly attaches the user to "devops". The attach line must only ever reach the exact session that was chosen, and the optional window within it. If that session no longer exists, the line should fail with tmux's usual "can't find session" error instead of landing somewhere else.

TerminalLauncher::buildShellCommand builds the line from a quoted tmux path, the socket arguments, attach-session -t with the session name, and, when a window is given, a ';' followed by select-window -t with that window target. Every word is shell-quoted, but the targets are passed to tmux exactly as stored. tmux treats "dev" as an exact name first and then as a prefix, so when "dev" is gone the command attaches to "devops". The window target "dev:0" goes through the same lookup. This matches the prefix problem the other session commands are being guarded against, so the launcher should follow the same rule.

The fix is to anchor both targets. tmux reads a leading '=' as "exact match only", and a trailing ':' makes a bare session name unambiguous as a session. So attach-session gets '=dev:' and select-window gets '=it's:2'. The '=' goes inside the quoted word. Because quoting already happens per word, names with quotes or ';' keep working: "it's" becomes '=it'\''s:'. I do not want to check first whether the session exists. That only narrows the race window, and the user may have picked from an old list anyway. Letting tmux refuse the target is exact and keeps the failure visible. I still need to check whether window targets can reach the launcher as tmux ids such as @3 or $1. The other tests say ids must pass through unchanged, so such targets should probably not be prefixed.

The existing string expectations in the QuotesEveryWord test need new values for the anchored forms. The pane-execution tests that select windows such as "a;b:1" should still pass. A new test should create only "devops" on a sandboxed server, run the line for "dev" through /bin/sh, both without a window and with "dev:0", and require a non-zero exit code plus "can't find session: dev" on stderr. That fixes both the refusal and the message the user will see.